The networking and reply code reaches straight into the main window's header. It uses that header to set the caption and tray hint once a listener is up, and to arm the delayed restart when a request asks for a reload. Because of this, listeners and restart requests can't be exercised without the window, and the delay choice is written out in two places. I want the request path to reach the shell only through a narrow seam the window implements. I also want a test, with no window, that checks the listener reports its host name and that restart requests reach only a registered shell with the right delay.

Today the reply code includes MainWin.h and calls PostArmRestartTimer itself. It picks 20000 or 3000 ms from its own pair of constants. MainWin.cpp keeps its own kRestartMs and kRestartKeepAliveMs, and the listener sets the caption through PostCaptionAndHint. I'm moving the shell-facing part into ShellLink.h. It holds a TShellLink with ArmRestartFromAnyThread, RegisterShell and UnregisterShell, and RequestRestart(keepAlive), which picks the delay once through RestartDelay. TSvrWin derives from TShellLink, registers itself in its constructor and unregisters in its destructor. StartListeners gets a host-name callback from StartServer instead of knowing about the caption. Routing through a registered interface, rather than keeping the free post functions the reply code already calls, is what lets a test substitute a fake shell.

The test in the listener suite pins down the seam. The callback is called from the listener thread, so the recorded hosts sit behind a mutex. The listener module keeps the callback after the test returns, so the storage is shared through a shared_ptr captured by value rather than referencing locals. After StartListeners on a free port, I poll until a report arrives. I expect exactly one, equal to TSvrSocket::GetHostEntry's OfficialName, or empty when that lookup fails. After PauseListeners and a second StartListeners on the same port, a kept listener must report again. The test expects the second report right away, without polling, which probably relies on how the restart path reports.

For restarts, a fake TShellLink records the delays it receives. A RequestRestart before registration must do nothing, and so must one after unregistration. While registered, keep-alive must give 20000 and plain must give 3000, in that order. The other reply files swap their MainWin.h include for ShellLink.h. MainWin.cpp maps its menu signals through MenuCommandSignal instead of raw SIGHUP/SIGUSR1/SIGUSR2. The ServerSoftware global leaves MainWin, and where it now lives still needs a look.